The labelling helpers for callers that only count flags are still heavier than they need to be. The "bytes" form spends a whole byte per element, and the one-pass sums take a separate int8 or int16 weight buffer per width. That duplicates code and forces callers to hold comparison data at byte width. The numeric paths also build a template instance for every pairing of equality and at-least tests. I want flags packed far more tightly, and counting against another labelling's flags done directly in one pass. Results must match ordinary labelling exactly.

Today the file has three ways to consume a labelling. `Materialise` builds the full `Flags`. `Bytes` writes one `int8` per element into an uncleared buffer through `write_flags` or `label_numeric`. `Sums<W>` walks the column against a weight span, and for it there are two `apply_label_sums` overloads, one for `int16` and one for `int8` weights. `Sums::direct` works in blocks of `1 << 15` with 32-bit partial sums. It produces the count of set flags, the weighted sum where a flag is set, and the total of the weights, over the pairs up to the shorter length. It also keeps the column length. The weights are probably just another labelling's 0/1 flags in byte form, so the real question callers ask is how two labellings overlap.

That is why I replace both with bits. `Bits` packs flag i into bit i % 64 of word i / 64, using `FlagWords(word_count(x.size))`, `write_bits` and `label_numeric_bits`. The header comment says this is a sixteenth of the flags vector's memory. `Counts` holds a reference to a `BitFlags` and returns `LabelCounts`. That is a `BitCounts` (tests, both, flags) from `count_against_bits` plus the column length. This makes the two width-specific overloads collapse into one `apply_label_counts`. I could keep the byte buffers and just add an int8-only overload, but that keeps the eightfold memory and still needs a pass over bytes. Popcount over words should be both smaller and faster. `Counts::numeric` keeps the same rule as before: `numeric_is_continuous(x)` picks `at_least`, otherwise `equal`.

The second problem is template bloat. In `integer_column`, `with_integer_test` is nested inside itself. Every kind of equality test is therefore combined with every kind of at-least test, and each pair instantiates `numeric_sink` for each sink and column type. With `Bits` and `Counts` each carrying non-trivial loops, that product gets worse. I resolve the test once into the column's own value type with `typed_equal<T>` and `typed_at_least<T>`, `T` being `E::value_type`, so there is one instantiation per column type. In `float_column` the two generic lambdas become the named `FloatEqual{v}` and `FloatAtLeast{v}`. Their comparisons must stay exactly `static_cast<double>(e) == v` and `>= v`, otherwise results drift.

The edge cases to watch are these. A column whose length is not a multiple of 64 leaves unused high bits in the last word. `write_bits` must leave them zero, or `count_against_bits` must mask them, or `flags` will overcount. When the column and the given flags differ in length, counting covers only the shorter prefix while `length` still reports the column's size, matching the old "pairs up to the shorter length" contract. Empty columns must give a zero word count and zero counts. The typed conversions have to handle values outside `T`'s range correctly. For example, an at-least threshold above the maximum must give no matches, not wrap. I need to check how `typed_equal` and `typed_at_least` treat that.

Beyond this file, the header drops `<memory>` and `<span>` and declares the new structs. The helpers `FlagWords`, `word_count`, `BitCounts`, `write_bits`, `label_numeric_bits` and `count_against_bits` need to exist in the shared core. Every binding that called `apply_label_bytes` or either `apply_label_sums` overload has to move to the bit forms. That includes whatever built the weight arrays, which should now produce `BitFlags` instead.

Tests should compare, for each column dtype and for labels as well as thresholds, the bits against `apply_label` element by element at lengths 0, 63, 64 and 65. `apply_label_counts` should match counts computed by hand from two materialised labellings, including mismatched lengths and both the continuous and discrete numeric paths. Integer thresholds outside the column type's range and float comparisons with NaN columns should also agree with the materialised path.